The ListsInGame tests depend on run order. The game keeps its decade transition, achievement and life reward lists for the whole process. Whatever test ran the game earlier leaves them listed over its own temporary folder, which may be gone, so their items fail to load. Each test should read these lists from its own copy and leave nothing behind for the next test.

Today ListsInGame only inherits CScreensGameTest's SetUp and TearDown. The three process-wide lists, GetDecadeTransitionList, GetAchievementList and GetLifeRewardList, still point wherever the last game run left them. In SetUp, after the base SetUp and after the IsSkipped check, I'll call ReadList on each of them. The life reward list gets the explicit "Resources/LifeRewards" folder. This file needs CAchievement.h and CLifeRewards.h included for those getters. Other fixtures that start the game, such as the main menu and level editor ones, need the same three reads.

This fixture also reads real items, including "!Aaa" ones, so it leaves the lists pointing at its own folder. In TearDown, before the base TearDown, I'll walk m_Sources and call SetSource(nullptr, folder, 0) on each list, so the next test's use lists its own. I am relying on ReadList recording into m_Sources, which I should confirm. A test should pin down that the item loads no matter which test ran before it.